The topography header and its test do not match the project's formatting conventions. One include is out of alphabetical order, and several lines are wrapped differently from what the formatter produces. The source should be made formatter-clean so that format checks pass and later diffs stay small, with no change in behaviour.

In the header, "frame/statusCodes.h" sits after the tModule* includes, so the include block is not sorted. The include should sort before "frame/tClassRegistration.h", because comparing the file names a lowercase 's' comes before a lowercase 't', so the formatter places statusCodes first. The declaration of tTopographyOf, with its two base classes nQoMRU230::iReferenceCountingTopography and tModuleObject, is split over two lines even though it fits within the column limit. It should be one line.

The test file has the opposite problem. Some lines run past the limit: the one-line rivo() accessor, and the for loops that combine EXPECT_NE/EXPECT_EQ with a streamed name. These need to be broken. The multi-line EXPECT_EQ around unpackTopographyTable should be re-wrapped the way the formatter wants. I am only running the formatter and not editing by hand, so the semantics stay identical. Moving the include is the only change that could matter, and it is harmless as long as these headers do not depend on include order, which probably holds. A build and a run of the existing tests is enough to confirm nothing changed. No new test is needed.